Receiving descriptors over a Unix socket is written out by hand in more than one place: the code that forks a child reads its status messages and the send-counter descriptors with its own recvmsg and SCM_RIGHTS loop, and the guard process does the same for spawn requests. The copies differ in small ways, which makes them hard to keep correct. I want one shared way to receive a message with its descriptors, used by both. The child-start path must behave exactly as it does today.

Today `fork_child` reads the child's status pipe through a local helper, `read_status`. It sets up a control buffer sized for two ints and calls recvmsg with MSG_CMSG_CLOEXEC, retrying on EINTR. It walks every SCM_RIGHTS header. Within a header, descriptor 0 goes to `counters.ipv4` and descriptor 1 to `counters.ipv6`, but only while that slot is still below zero. Every other descriptor is closed. It returns recvmsg's result: the message size, 0 at the exec, or -1. The loop in `fork_child` keeps reading while a full-sized message carries a 0, because the counters arrive as a 0 of their own ahead of the exec or a failure. The guard's `serve_one` repeats the same recvmsg and cmsg parsing with a larger buffer, collecting up to `kMaxFds` descriptors.

I am moving this into a shared fd-passing header and calling `receive_with_counters(status[0], &child_error, sizeof child_error, received)` in place of the local helper. The call takes a pointer and a size, so the caller owns the payload. The helper has to keep the current behaviour. It fills each counter only when that slot is empty, so a repeated message cannot leak or overwrite a descriptor. It closes any extras, marks received descriptors close-on-exec, retries on EINTR, and returns the raw length. The `continue` condition in `fork_child` depends on those return values.

`read_status` then goes away. Some includes such as <cstring> may become unused here; that still needs a look. The guard switches to the generic receiver at the same time. The shared maximum must be large enough for a spawn request, which a static assertion against the guard's own maximum can enforce.

A test should send two descriptors and then a second message carrying more. It should check that the first pair is kept, the rest are closed, the kept ones are close-on-exec, and the exec end reads as 0.